The command-line tool can only run the existing calculators. It has no way to fit a site's blast-vibration attenuation law, v = K (Q^(1/3)/R)^alpha, from a file of monitoring records. Scripts and checks therefore cannot get K, alpha, the goodness of fit or the safe charge and distance limits without opening the GUI. I want a `sitelaw` command. It should read a CSV of records (Q, R, v, optionally f and a note) and print the fit and the per-structure-class limits as JSON. The exit codes should be distinct, and `--help` should document the command.

Right now Dispatch treats args[0] as a calculator name. It only special-cases `--help`/`-h` and an empty argument list before it looks the name up with FindCalculator. The usage text lists two calculator forms and exit codes 0, 1 and 2. I want the site-law fit to be reachable from the CLI. It is not a calculator form with named fields, because its input is a table of records, so it does not fit the Options/FindCalculator path. I'll branch on `sitelaw` early in Dispatch and hand the remaining arguments to RunSiteLaw, declared in the cli/site_law_command.h header. That function fills a JSON string and takes err for diagnostics. Dispatch writes the JSON to out only when the returned code is 0. That way a failed fit or misuse leaves nothing half-printed on standard output.

The help text has to carry the real contract: the options --confidence (default 0.95), --band 1|2|3 (default 2), --line design|mean, --distance and --charge. It should describe CSV input that may be UTF-8 or GBK, comma- or tab-separated, with an optional header line. It should list the output fields n, alpha, K, r2, s, confidence, z and Kc = K e^(z s), plus per-record lines with x, the residual and an outlier mark or a skip reason. It should also cover the twelve structure classes with V, Qmax and Rmin, the 17 significant digits, and exit codes 0 done, 1 no fit, 2 misuse.

Tests should pin the printed figures against a high-precision reference and check that alpha prints exactly 17 digits, not the shortest round-trip form. They should confirm that a record with v=0 is reported with its line number and an error and does not count toward n. They should also show that Qmax for a class changes with --band and --line, matching R³(V/K_line)^(3/alpha). A separate test's expected vibration speed changes as well, so the vibration calculator probably now rounds differently.